When a device goes quiet for longer than its usual reporting rhythm, the monitor says nothing unless the bus statistics window happens to be open and someone looks at it. Such a late device should appear in the event log, once for each silence, so an operator notices it without watching the statistics.

Today updateBusStatistics pulls the endpoint's drop tallies and kernel drops into m_statistics. It then only redraws the statistics window, and only when that window exists and is visible, calling m_elapsed() inline for the time. TFMain has no way to post its own messages to the event log. The event log lives in main, so I give TFMain a notice sink, a callback taking text and an attention flag, and main wires it to eventLog.post. I do this rather than have TFMain hold the log itself. I read the time once into nowMs so the late check and the refresh agree. A new reportLateDevices runs on every refresh, whether or not the window is shown. It asks m_statistics.takeNewlyLate(nowMs) for device numbers. For each one it fetches a view with viewDevice and posts lateDeviceText(view, m_format) without the attention flag. If no sink is set, or the view lookup fails, it stays silent.

I am relying on takeNewlyLate to return each silence only once, so repeated refreshes don't flood the log. That is worth checking in the statistics code. Tests should pin down three things. A device past its rhythm yields exactly one notice. Later refreshes during the same silence add none. With no sink set, nothing breaks. While I'm in main, I also move the Ctrl+Shift+S statistics shortcut onto the shared addShortcut helper and shortcuts.h, next to the event log shortcut, so the window-specific helper can go. The fixture test then registers the shortcut the same way.